When the program is flooded with events, for example a burst of resizes and clicks, a SIGTERM or SIGINT can wait a long time before the event loop notices it. The program should end promptly after such a signal, with the usual exit code of 128 plus the signal number. It should still end the normal way, so the windows are destroyed and the settings kept.

Today the stop signal reaches the loop only through the self-pipe. Its handler, onIoStopSignal, reads the signal number byte and calls exit with EXIT_SIGNAL_BASE plus that number. That input callback runs only when FOX gets round to its watched descriptors. With a long queue of pending window events that can take a long while, so the signal is held back by the backlog. I move the read and exit into a free function, answerStopSignal(FXApp*), that the application class can call before each event. The watch callback just calls it too. Both paths then share one rule: whoever reads the byte first ends the loop, and the other finds the pipe empty and returns false.

A pipe read before every event would be a needless syscall. So I first test the stopRequested and loopWatching flags and read only when a stop is pending. The flags are probably set by the signal handler and by watchStopSignals. The "answered already" case relies on the read end not blocking, and that needs a check. The Windows side must return false.

A test should flood the program with events, send it a stop signal by processId, and expect a prompt clean exit with code 128 plus the signal number.